When a script writes a scene node to a POV-Ray file, the OpenSceneGraph plug-in sometimes emits index lists for a mesh whose vector lists it did not write. POV-Ray then fails to render the exported file. Writing to `.pov` should produce a file POV-Ray accepts, with no index lists left that refer to missing vectors. Other formats must be written exactly as they are today.

At present `write_scene` writes through the plug-in. If a FIFO is in the path, it checks the copies listed by `unchecked_writer_files`. Otherwise it calls `s->write_node` on `out.inner_path()` directly. Whatever the POV writer emits reaches the caller unchanged, including index lists for meshes whose vectors were never written. The writer is in the external plug-in, so I can't fix it there. Cleaning the output afterwards is the practical fix.

I'll rename the current function `write_scene_as_written` and keep its body as it is. A new `write_scene` wraps it. When the write succeeds and the inner file ends in `.pov`, it runs `drop_unlisted_pov_indices` from a new `meshes/pov_file.h`. Putting the step in a wrapper means both the FIFO path and the direct path get it, and callers of `write_scene` don't change. A failed write still returns false before anything else runs.

For the extension I look for the last of `.` or `/`. The match has to be a dot, so a dot in a directory name doesn't count. The comparison uses `strcasecmp`, which needs `<strings.h>`, so `.POV` is caught as well. A path with no dot, or any other extension, returns true untouched. The filter returns false if it fails to process the file, and that turns the whole write into a failure.

The pov_file module still needs writing. Its tests should cover these cases:
- a mesh with indices but no vectors loses the indices;
- a mesh that has its vectors keeps them;
- a file with no meshes comes through byte-identical;
- an uppercase `.POV` path is filtered;
- a `.osg` path is never touched.